SELVO's reference-energy check reads the backend's hf_expectation. That rule drops the reordering sign of two- and three-body diagonal terms, so a fold that lowers the reference energy can look as if it raises it, and the rise warning fires wrongly. The reported dE_hf_mHa should use exact reference values and be the same on every backend.

Today the method measures <HF|H|HF> before and after the fold with backend.hf_expectation(...).real. The host backends' rule leaves out the reordering sign on diagonal many-body terms. A normal-ordered a+_p a+_q a_p a_q on occupied p and q should count -c but gets +c, and that sign error corrupts dE_hf_mHa and the 5 mHa rise warning. I don't want to patch each backend's hf_expectation. The projector core's project_term already gathers each spin-orbital's operators with the right sign. Projecting onto an empty window freezes every mode and gives the exact state-vector value, and that needs no normal ordering.

So the method_kit header declares a helper, exact_reference_value(op, occupied). It sums the real parts over the mapping in order. It rejects a negative or over-INT_MAX mode and any action other than 0 or 1 with ValueError. SELVO calls it instead of hf_expectation. Tests should pin down the cases where the sign matters: a normal-ordered diagonal two-body term gives -c, the same term in another product order gives +c, one-body gives +c, three-body gives -c, a term on an empty mode follows the determinant, and off-diagonal terms give zero.